Replacing the phrase list from outside the running program, for example by importing a list, does not handle per-phrase targets. Targets should be settable together with the counts when a new list is written. When no targets are given, each phrase that stays should keep its target. This must work whether sharing is on or off.

Today Sync::replaceList takes only the entries, names and counts. Without sharing it saves them with PhraseFile. With sharing it rebuilds the Beads records from the entries, so any target a record carried is lost. Targets are kept apart from the counts and keyed by phrase text, with an occurrence per text. The caller therefore needs a way to pass the target of each entry (0 for none). I give replaceList an optional QVector<qint32> defaulting to std::nullopt, so existing callers still compile and their meaning becomes "keep what is there".

In the unshared path I write the targets file only when targets were passed, because it stays valid by text otherwise. The counts save first, so a failed targets save needs its own message saying the counts were written but the targets were not. In the shared path I collect the kept targets from the old records before deleting them, then apply either those or the new ones to the fresh records. Tests should pin down three things: targets survive a replace without them, both paths take new targets, and a phrase that is dropped loses its target.